The compression window treats every picture as grey, so a colour photograph is reduced to luminance before it is coded. That hides what colour JPEG actually does: chroma subsampling, a separate chroma quality, how chroma is upsampled, and what each of Y, Cb and Cr looks like after coding. The window should code colour pictures in colour by default, let the user pick subsampling, upsampling and chroma quality, and show each plane. Grey coding stays available as a choice. The figures and pictures it shows must match the colour core exactly, so the teaching view is trustworthy.

The existing tests in this suite pin the compression window against the real chain: figures against the grey analysis, reconstructions against encoder and decoder, Quadrel mode against the main window's Quant. Everything goes through a grey picture. Once the window codes colour, nothing here would check that its size, PSNR, block counts and reconstruction agree with the colour core. A window that quietly falls out of step with the core is exactly what this suite exists to catch, so I am adding a data-driven test, colourWindowEqualsTheCore.

My approach is to drive the window through its controls and compute the expected result independently. I build ColourCompressionSettings by hand and call CompressColour, then compare the figures text and ColourReconstructionPicture with what the window shows. I could instead read the settings back from the window, but then a wrongly wired control would set both sides the same way and the test would pass. For input, a ColourPhoto helper puts three PhotoLikePicture planes, with seeds seed, seed+1 and seed+2, into the R, G and B channels of an RGB888 image. That gives realistic and uncorrelated chroma.

The rows cover three cases: 4:2:0 with smooth upsampling and chroma quality equal to luma quality; 4:4:4 with chroma quality 20; and 4:1:1 with box upsampling and chroma 90. The sampling column indexes jpeg::kSubsamplings, and 0 in the chroma column means "same as the quality". The picture is 75 by 43, an odd size, so MCUs and chroma samples reach past its edge. That is where padding and edge errors tend to hide.

One timing issue: I change sampling, upsampling and chroma settings in quick succession, and several of those changes may be coalesced into one recomputation. Waiting on a single ResultShown signal could return the figures of an intermediate run. So after the last change I poll with QTRY_VERIFY_WITH_TIMEOUT until the figures contain both the expected size and the expected PSNR. Only then do I check the Cr block count and the reconstruction.

For the per-plane views I select shownBox entries 2 to 4 and require each plane to be displayed at the picture's full size. For a full-resolution plane, every pixel must equal jpeg::RgbToYcc of the original. That covers Y in every row, and all three planes at 4:4:4. For subsampled chroma, each pixel must equal the top-left pixel of its block of LumaFactors, Horizontal by Vertical. That states that a sample spreads over the pixels it stands for, without my re-deriving the coded values.

Switching colourBox to index 0 must bring back the grey chain. The figures must equal AnalysisText of Compress(GreyPicture(picture)) at quality 60, the original view must show the grey picture, and the heading must read "Original (grey)". Table and step modes (modeBox index 2) are grey only, so the colour and sampling boxes must be disabled there. All of this assumes the window grows the named controls the test finds: colourBox, samplingBox, upsamplingBox, chromaSameCheck, chromaQualityBox, originalHeading, and extra shownBox entries. The colour core must also expose CompressColour and ColourReconstructionPicture. Both still need to be built or checked in those other files, and this file needs the colour_compression header and QCheckBox.